When a story scene pauses for the player, clicking with the left mouse button does not let the scene go on. The click falls through to the normal handling, such as the context menus. Instead, a left click during a locked scene should clear the speech bubbles and advance the script, and do nothing else.

Today CGuiNormalBehavior::OnMouseButtonDown returns early only for SubState 69 or a hero whose state flags include 0x2000. After that it takes the manager and walks the menu frames (BlankMenuFrame, NpcMenuFrame and so on), and the rest of the normal click handling probably follows. While the manager's input lock is set, which IsInputLocked reports, nothing treats the click as the player's "go on" signal. So the script keeps waiting while the click acts on the scene underneath. The state behaviour's OnMouseMove is getting a matching guard, so hovering is ignored while the lock is set.

I'll check the lock right after fetching the manager, before the menu loop, and only for LeftButton. Other buttons keep their current path. Under the lock I call ClearChatBubbles, which the manager now exposes around its chat bubble manager, then SkipScriptStep, and I return true so nothing else runs. Before relying on SkipScriptStep I still need to confirm that it exists and that it moves past the waiting step. The hero-flag guard stays ahead of this check. A test should set the input lock, send a left click, and expect the bubbles gone, the script advanced and no menu opened. A right click under the lock should behave as it does now.